Loading older mail goes page by page: the store is asked for the folder's lowest uid, the server is asked for the page below it, and the page is stored, all one after another. Each page pays for the server round trip and the store write in turn. The next page should already be on its way while this one is being stored, so that scrolling back through a large folder is quicker. The benchmark also needs to time the new store step so its per-page figures stay honest.

This file is the benchmark's timing wrapper around SqliteMailStore. It adds the time of each store step into m_steps, and it prints the per-page breakdown: lowest uid, fetch, store, folder read, and a leftover "rest". The sync engine is moving to a new flow. The store will write an older page through a new virtual, upsertOlderHeaders, which checks that the folder's lowest uid (and, when given, its uid validity) still matches and only then writes, all in one transaction. Meanwhile the backend fetches the page below. If I don't override the new call here, its time goes unmeasured and lands in "rest". So I'll wrap it the same way the upsertHeadersAndReadFolder override is wrapped and add its elapsed time to m_steps->upsert. The override returns the StoredOlderPage unchanged.

The "rest" figure is whatever remains once the measured steps are subtracted from the page time. Now that the next page's fetch runs during the store, the fetch and store times overlap. The sum of the steps can then exceed the page time, so rest can come out small or even negative. I'll update the printed label so it says rest excludes that overlap, rather than change the arithmetic. A test run should show that store time stays nonzero when pages are loaded through the new path.